The Series menu command is always greyed out, so there is no way to set up and run an operation across a series of images. It should be enabled whether or not an image is open, and it should open the series wizard.

Today CNUVAKApp::OnCommand dispatches commands such as ExtractRgb, Comb and AppAbout, but it has no case for cmd::Series. CMainFrame::IsCommandEnabled also leaves Series out of its always-enabled group, and the frame test expects Series to be disabled in both RGB and grey cases. The series wizard pages now exist: filter parameters, morph parameters and the AOI page, all built on CSeriesPage. What is missing is the wiring. I'll add OnSeries, which constructs CSeriesPropSheet with the main frame as parent and runs exec, the same modal pattern OnAppAbout uses with CAboutDlg.

Series takes its first image from files chosen inside the wizard, not from the open document. So it belongs with the no-image commands. It should not follow the format rules the way the operations on the active image do. In the frame, Series goes into the always-enabled list and into the set that OnCommand forwards to the app. The tests should check that Series is enabled with no document open, and enabled for both RGB and grey images. The stale comment that said Series stays greyed should be updated to match.